The stimulus texts used to describe scheduled-task reactions are hard-coded Russian strings in this file: the clock node name, the power source label, the perimeter, input, connection and profile names, and the output action list. They are built separately from the navigation tree captions and the clock page's action list. When the interface language changes, these labels stay Russian and can drift from what the tree and pages show. I want stimulus texts to come from the same UI text set as the rest of the interface, with the current Russian output unchanged.

Today StimulusTexts::standard() builds every label itself. It has a literal "Часы, планировщик задач" and a literal "[Питание, температура...]". A local numbered() helper produces "Периметр 1".."4", "Вход 1".."16", "Соединение 1".."8" and "Профиль 1".."8", and the actions come straight from schema::lists::outputActions(). None of this goes through UiTexts. A translated UiTexts therefore never reaches these strings. The same names are also repeated in the navigation tree captions.

I'll add StimulusTexts::from(const UiTexts&) and keep standard() as from(UiTexts::russian()) so existing callers keep working. UiTexts gains PageCaptions, which holds the tree node captions indexed by PageIndex, and TaskOutputActions. I slice PageCaptions using the page_numbers constants: kClock, kPower, kPerimeterFirst, kInputFirst, kConnectionFirst and kProfileFirst. I do not copy the words again. The power label is the power node caption cut to its first two comma-separated parts, wrapped as "[%1...]". For the Russian caption "Питание, температура, индикация, …" that still gives "[Питание, температура...]". A translation with at most one comma just keeps its whole caption in the label. QStringList::value and mid do not crash when the list is short; they return empty or truncated results instead. The numbered() helper moves into ui_texts.cpp, where PageCaptions is built. The clock page should also use texts_.TaskOutputActions, and navigation::treeText should take the captions as a parameter so there is one source.

A test should check that standard() still produces exactly the old strings. That covers the clock node, the bracketed power label, and the first and last names of each numbered group, which guards against an off-by-one in the page constants. It should also check that the list sizes stay 4, 16, 8 and 8.